The card printer looks and behaves like a generic PAPPL printer in a few ways that confuse users. The web page and clients show libpappl's stock printer icon instead of a card-printer icon. Card quality appears twice: once as the standard print quality and once as the vendor "card-high" option. The default quality is normal, while the PPD's default is high. Every printer, including those brought back from the state file, should get the app's supplies page. Deleting a printer must not free its device link while the background idle check is still using it.

Today `DriverCallback` leaves `data->icons` alone, so libpappl falls back to its generic printer picture. `AddVendorAttributes` publishes every entry of `CardOptions()` as a vendor attribute with its own `-supported` and `-default`, and that includes the card quality option. It sits next to IPP `print-quality`, whose default is `IPP_QUALITY_NORMAL`. `DeleteLink` takes the `CardLink` out of `data->extension` into a `unique_ptr` and lets it die at the end of the function. Nothing checks whether another thread is still using it.

The quality duplication is the real usability problem. Clients and the web page all understand `print-quality`, and almost none understand a vendor keyword. Keeping both invites conflicting settings. So `card-high` stops being offered. The job's value is derived from `print_quality` through `CardQualityFor` and `VendorWithDefaults`, which live in the option code, where 5 maps to "high" and anything lower to "normal". For that to keep the PPD's behaviour, the driver default has to become `IPP_QUALITY_HIGH`. Otherwise a job that names nothing would quietly drop to normal.

I could mark the vendor attribute read-only instead of skipping it. But a second control that only mirrors the first still shows up in clients and adds nothing, so skipping it in the loop by comparing against `kCardQualityAttribute` is cleaner.

For the icons, `cmake/EmbedFiles.cmake` builds the three PNGs in as byte arrays with `_size` companions. I declare them `extern` in this file and fill each `pappl_icon_t` with `data` and `datalen`, clearing `filename` so libpappl uses the memory copy. The build has to actually emit those symbols under these names, and that needs a check.

The supplies page has to be added per printer. Doing it in the driver callback would probably miss printers restored from the state file, so I use a printer-created callback and pass it to `papplSystemSetPrinterDrivers`.

On deletion, the new idle watch queries printers while holding the link's mutex. If `DeleteLink` frees the link mid-query, the watch is left using freed memory. Since `extension` is cleared first, later lookups probably find nothing. Taking and releasing `owned->Mutex()` once before the `unique_ptr` goes out of scope makes deletion wait for a query already in flight. I still need to confirm that the watch reads `extension` only under the printer's lock, so that it can't grab the link between the clear and the lock.

Tests should pin down a few things:
- `CardQualityFor` returns "normal" for 3 and 4 and "high" for 5.
- `VendorWithDefaults` always takes quality from `print_quality`, even when the job names `card-high` itself.
- Job values win over printer defaults, and unknown names pass through.
- The driver attributes no longer contain `card-high-default` or `card-high-supported`.
- `quality_default` is high.
- All three icons have non-zero `datalen`.